Two widget-picture test files each define their own private TBackground, a bare QWidget that fills its whole rect with a brush so the widgets under test sit on a known plain or graded background. One file uses it for line edits, lists and buttons; the other uses it for captions. The two classes are identical apart from the comment naming what lies on them. This copy-paste means any fix or change to how the backgrounds are painted has to be made twice and can drift. The tests should share one background-filling page instead.

In the picture test for line edits, combo boxes and buttons, `Page` and the local `page` lambdas in `ListsLookAsTheyPaintThemselves` and `ButtonsLookAsTheyPaintThemselves` each build a `TBackground` from a `QBrush`. The caption test's `CaptionForm` does the same. Both classes sit in an anonymous namespace, store the brush in `FBrush` and override `paintEvent` to `fillRect(rect(), FBrush)`. Because they are file-local, nothing stops them from quietly diverging. The pixel comparisons also depend on exactly what is painted under the widgets, so a divergence would be easy to miss.

I'll move the class into its own small test header, `FilledBackground.h`, next to `PixelDifference.h`, which the tests already include the same way. I'll name it `TFilledBackground` so it doesn't shadow or collide with anything else called `TBackground`. Both test files include it and construct `TFilledBackground(background)` wherever they used `TBackground`, and the local definitions go away. I'm keeping the behaviour identical: explicit brush constructor and a full-rect fill in `paintEvent`. That way the rendered reference images and the kept-picture pages stay pixel-for-pixel what they were.

A shared helper source file would also work, but a header-only class is enough for something this small and avoids touching the test build list. Since the header is included by several translation units, the class must be defined in the header with its member functions in the class body, which makes them implicitly inline. The two files may still need their `QPainter` include for other painting code, so I'll leave those includes alone. No new test is needed. The existing plain and graded background comparisons in both files already pin down that the shared page fills the same way.